Each form catches and reports errors its own way, and the forms disagree. The menu window's handlers show only the raw exception text. The input form also catches our own database and application error types and shows their descriptions. Small helpers, such as cutting a profile string at its first NUL, are also copied from file to file. I want every form and the start-up path to report a failure the same way, so users see the same message for the same error.

In frmSelect, a private guarded template in the anonymous namespace runs a handler, catches std::exception and shows what() through msgBox. closeEvent does not use it and has its own try/catch around UnloadAllForms. Form_Load reads each TableJPName from the profile and cuts it at the first NUL by hand. The same try/catch also lives in Main around LoadTableList and in frmInput::command. command has extra branches for RellmarkError and TamrocError, and SaveTable uses dynamic_cast to pick their text. So the wording a user sees depends on which form caught the error. I will move to one shared guarded in a common header and drop the local copy. closeEvent will wrap UnloadAllForms with a by-reference lambda, and Form_Load will use the shared NUL-cutting helper.

The shared guarded probably shows only what(). That means I still need to check that RellmarkError and TamrocError return their description and text from what(), or their messages get worse. The shared NUL-cutting helper must behave like the old code: cut at the first NUL and leave a string without one unchanged. In closeEvent, ended must stay false when UnloadAllForms throws, so the close is ignored as before. Tests should check three things. A throw from UnloadAllForms shows the message and keeps the window open. A table name with an embedded NUL lists only its prefix. An application error raised inside a command shows its own description.